Our tests each invent sample measurement results in their own way. There is a storage-test helper, a local builder in the shutdown test, a four-argument builder in the project CSV test, an inline loop in the shutdown test program and another loop in the download-thread test. The shutdown test also has its own copy of "count the results in a project". Changing one of these means hunting through all of them, and it is hard to tell which tests depend on which exact values. I want one shared source of sample records that every test uses, with each test's current values kept exactly as they are.

In this storage test every sample record comes from `Result(n)`, which the storage test support provides. The CSV test calls it as `StorageTest::Result`, so that is probably where it lives. Elsewhere the picture is messier. The shutdown test defines its own `result(int)` with March 2026 dates, diameter 12, base 150 and F of 1000 plus n. It also defines a `resultsIn` that opens a project and counts rows. The CSV test wraps `StorageTest::Result` and then overrides date, number, kind, diameter and F. The shutdown test program fills records inline, and the download-thread test has a `sampleResults` loop that sets every field, including negative S.

I want all of these in one support header under tests, with one named builder per flavour. `distinct` replaces the old `Result` here, `daily` covers the shutdown test, `chosen` covers the CSV builder, `shutdown` covers the program's loop, and `signedRecord` covers the download test. I could simply grow the storage test support instead. But the download-thread test has nothing to do with storage, and pulling the storage support in would tie it to the data module. So the sample records go in their own header, and the storage-specific counting stays in storage support. That means the shutdown test can call `StorageTest::ResultCount` instead of keeping its private `resultsIn`, though I still need to check that its "-1 when the project does not open" behaviour matches.

The values have to be carried over exactly, because this file asserts on them. The tests compare `MsrNumber` against 7u, 4u and 77u. They compare `r.F` with the F of record 3, and they use record 0's `MsrDate` as a probe key next to 0xFFFFFFFDu. The duplicate checks through `AddResult` and `ResultExists` also depend on neighbouring records differing, so `distinct` must keep producing records that are unique per number. For `daily`, the day is 1 plus the number inside March, which only holds while `StoredResults` stays small. That limit exists today and I will leave it alone. The `shutdown` builder must keep day 1 plus i modulo 27, minute i modulo 60, and numbers starting at 100. In the download test, `signedRecord` must reproduce the year, month and day modulo cycles, the 16-bit number wrap, kind, diameter and force estimate. Building by `push_back` instead of presizing the array gives the same contents.

Along the way I am sorting each include block alphabetically, since every touched file now gains the new header, and I am dropping includes that are no longer used, such as OleDate and TMsrResult, where nothing references them. In this file OleDate is still needed for `fromParts`, so it stays. Once nothing calls `StorageTest::Result`, it should go, but I need to search for any remaining callers first. The shutdown test program is a separate executable, so its build target probably needs the tests directory on its include path for the new header. That needs a look. The colon-in-name test will compare against the literal message text rather than a storage constant, so the expected wording is pinned in the test itself.

No behaviour of the product changes, so no new test is needed. What pins this down is that every existing test still passes unchanged: the duplicate and lookup checks, the probe table, the CSV column layouts and the shutdown counts. If any value drifts while moving the builders, one of those comparisons will catch it.

The long `AsBytes` comparison gets wrapped to fit the line width. That is formatting only.